The timer program wakes every second for its status-bar clock, and four times a second while a countdown runs, even when hidden or idle. That wastes power. It should wake only when something visible or due actually changes, without delaying the clock, the alarm or the sound.

Today the dialog sets IDT_CLOCK to fire every 1000 ms from OnInitDialog. That happens even though the clock shows only hours and minutes, and even while the window is hidden. CWnd only offers SetTimer, KillTimer and OnTimer, so a window has no way to ask for a wake at the next minute boundary. It also cannot mark upcoming ticks as ones the program need not wake for, and it never learns when it is shown or hidden. The new TimerService operations give that. I expose them on CWnd as SetMinuteTimer, DeferTimer and CatchUpTimer, each forwarding to GetServices().timers like SetTimer and KillTimer already do.

I also add an empty virtual OnShowWindow, with the same shape as the existing OnTimer default. CTimerDlg can override it to refresh the clock and reschedule on show and hide. Polling IsWindowVisible would reintroduce wakeups. Whatever dispatches window messages probably still needs to call OnShowWindow when visibility changes; I have to check that. Tests should pin down that each wrapper reaches the service with the right window and id. They should also check that a window without an override ignores show and hide.